The test sources don't follow one formatting style. Namespace braces sit on their own line in some places. Struct braces are placed inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Closing-namespace comments use one space instead of two, and long lines overrun the column limit. The handshake tests, along with the other test files, should be brought into line with the project's formatting style so that reviews show only real changes. No behaviour should change.

In the handshake test file, the anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. Several other things in this file also break the style the rest of the tests are moving to:
- The HandshakeFailure struct keeps its brace on the declaration line.
- The vector literal in learnsTheVersionTag and the aggregate in Failure have a space before the braced initializer.
- The Failure signature runs past the column limit.

The target style puts the namespace brace on the same line, puts class and struct braces on their own line, drops the space before braced initializers, uses two spaces before a trailing comment, and wraps long parameter lists aligned under the opening parenthesis.

I'm applying the formatter's output rather than editing by hand so that every test file ends up the same. That covers the serial port, line timing, device path and operator tests alongside this one. The edits are whitespace and line-break only. The tokens in strings, initializers and expectations stay exactly as they are, and the transcript strings such as "-> <KVZSYN>" must not be touched. No new test is needed. The existing handshake tests should build and pass unchanged, which confirms that nothing but layout moved. I'll also check whether the formatter's configuration file needs to be committed, so the layout stays stable from now on.